When perf counters can't be opened for lack of permission, kvt's message is hard to act on. The reason sits in a parenthetical, and the sysctl command shares a line with other text, so it is hard to copy. Make the message read plainly and keep the command alone on its own line.

In openRefusal, the EACCES and EPERM cases build one string. It starts by saying kvt may not count every program on the CPU. The cause, perf_event_paranoid above 0 and no CAP_PERFMON, follows in parentheses. The next line holds "Allow it until the next boot with:" and the sudo sysctl command together. A closing sentence points to kvt(1) for making the setting stick and for --counters msr. Because the command is joined to prose, a user who copies the line gets extra words and can't paste it into a shell directly.

I'll only reword the text. The cause follows the CPU name after a colon. The lead-in ends at "with:" and a newline, so "sudo sysctl kernel.perf_event_paranoid=0" fills a line by itself. The kvt(1) line reads more directly but still names --counters msr. The error codes handled and the EBUSY branch stay the same. Any test that matches this message word for word probably needs an update. A test should check that the command appears as a whole line on its own.